Writing whole logs row by row is slow, because every row goes through a variant list and its dates are turned into QString first. The prepared statement should also accept values one at a time, including UTF-8 text as it stands, and then run the row. A failed row must raise a clear error and leave the statement usable for the next row.

Today Statement::exec resets the statement first, then binds every QVariant by type. Text goes through toString and bind_text16, and failures are collected into a result code that is checked once per value. When sqlite3_step does not return SQLITE_DONE, exec resets before throwing. When the step succeeds, nothing resets, so the next exec depends on the reset at its start. For bulk writes I want plain overloads for int, double, QString and QUtf8StringView, plus a step() that always resets right after stepping. Then a constraint failure cannot leave the statement stuck, and exec needs no reset of its own. exec calls the same helpers, and a private check() turns any non-OK bind result into a DatabaseError. Dates can then go in as raw ISO bytes through the in-range fast path of OleDateToIso.

The test should bind in both styles: a null through exec, then the int, UTF-8 and double overloads by hand followed by step. It should show that a CHECK violation throws and that the same statement then inserts the next row. It should confirm that preparing against a missing table throws, and that non-ASCII text round-trips correctly.